The test hooks that replace the system clock and the sleep are implemented twice, once in the Windows time source and once in the POSIX one. Each keeps its own override state and repeats the same "use the override if set" check. I want a single shared implementation of the replacement behaviour, so that the two platforms cannot drift apart. Each platform file should only provide the real OS clock and sleep.

Today both the Windows and POSIX files define file-local sClock and sSleep pointers. SystemTime100ns and Sleep first check whether a test replacement is installed and call it; otherwise they query the OS. Each file also defines SetSystemClockForTesting and SetSleepForTesting to store into its own copy. The override logic is identical in both files, so any change to it has to be made twice and could diverge. I'll keep only the OS-specific part in each file. The Windows file keeps GetSystemTimeAsFileTime with its epoch conversion and the PrecisePause path for short sleeps. The POSIX file keeps clock_gettime(CLOCK_REALTIME) and sleep_for. These become private statics, SystemTime100nsOfSystem and SleepOfSystem, declared in the header. The public names stay the same, so callers don't change.

This means a shared source file has to take over the pointers, the two setters, and the public SystemTime100ns and Sleep that dispatch to the replacement or the OS version. That file still needs writing and adding to both platforms' builds. Otherwise linking fails with undefined symbols. Making the OS versions private keeps callers from bypassing the test hooks. Tests should check three things on each platform: an installed clock and sleep are honoured, passing nullptr restores the real behaviour, and the real clock still returns plausible 100-ns values since the Unix epoch.